The window's view, map, source and time-step commands already live as plain operations on the shared state. What the user does to the second station and the home station does not. That covers placing the second station by typed position, map click, locator or directory call, deleting it, and setting home in the setup dialog. The Station2 and setup dialogs write those fields themselves. As a result this behaviour cannot be tested without a GUI, and the command-line tool cannot place stations the same way. The goal is one shared set of operations that the dialogs, the map and the command line all use, with identical results, including returning to live time.

Today Station2Dialog::RecomputeStation2 does the work itself. It rounds the station's latitude and longitude to hundredths and takes savedLocator back when the locator is empty. It clears the call when there is no locator or when callReset is set, and it clears callReset. It then forms localTimeText with LocalTimeText and computes BearingAndDistance from home. CallKillFocus reads the EME directory, upper-cases the locator columns with a private ToUpperAscii, checks IsAcceptedDirectoryLocator, converts to a position, rounds, and rebuilds the locator. The dialog also keeps its own fallback constant, "EL29HK". On the setup side, LatitudeKillFocus, LongitudeKillFocus and GridKillFocus write home and the settings record directly and recompute the home locator. None of this can be reached without the Qt dialogs.

The need is the same one the existing commands header already answers for view and time: the dialogs should only carry out and mirror, not decide. So I am extending that header rather than adding a stations-specific one. It already carries the idea of operations that tell the window what to repaint. It also already depends on state records, and with this change it needs stations/bearing.h for the path type the refresh returns.

For the second station, PlaceStation2 is the base operation. It sets the position unrounded and makes the locator from it. The map click, the locator, the grid entry and the directory lookup all build on it. PlaceStation2AtGridEntry appends "MM" to four characters. When the field's rule (IsAcceptedStation2Grid) refuses the text, or the locator names no subsquare, it places the station at kFallbackStation2Locator. That is the dialog's old fallback, now public. PlaceStation2FromDirectory returns false and leaves the state untouched when the file is missing, the call is not found, or the locator is unusable. The dialog then shows its not-applicable text, as it did before. RefreshStation2 returns a small struct holding clearCall and the path, because the dialog owns the call field and the figures, while the model owns everything else. The map click's callReset request is consumed there, so nothing else has to reset it. Park and unpark frame the dialog. Unparking either saves the locator the dialog leaves or restores the parked one, and it sets fullRepaintRequest.

For home, SetHomeLatitude and SetHomeLongitude each rebuild the locator from the new value and the other, unchanged coordinate. SetHomeFromLocator refuses one, three or five characters and changes nothing in that case. The setup dialog's empty-text early return probably stays in the dialog. I am keeping one distinction deliberately. The dialog setters do not touch the sun's position, because that is fixed at start-up. SetHomeAtStartUp does update the sun's copy, as though the settings file had held the position. ReturnToLiveTime reports whether the offset was non-zero, so the caller can decide whether anything needs repainting. Where Esc and the Rise/Clear right click handle this today still needs a look.

Beyond the header and its implementation, both dialogs drop their stations includes and call these operations, and the Station2 dialog adds a MirrorStation helper that copies grid, latitude and longitude back. ToUpperAscii moves into the commands implementation. The window's handlers for map clicks, deletion and Esc probably need switching over too.

Tests should pin down several behaviours. A four-character grid entry gets completed with "MM", and refused entries land on EL29HK. Locator placement rounds to hundredths and, for six-character input, yields the given locator upper-cased. A failed directory lookup leaves the station untouched. RemoveStation2 clears savedLocator as well. Unparking with no locator restores the parked one and requests a full repaint. RefreshStation2 reports clearCall after a map click and then clears callReset. The home setters update home, the settings record and the locator together, while SetHomeAtStartUp also moves the sun's copy.